The main window has no View menu. The 3D scene's camera, overlays, panels, pause, single step and flock reset can't be found in the menus, and they have no menu keys. Add a "&View" menu right after File, ahead of Presets, Flock and Help. Its items should show a check mark for the current choice. The scene keys should act only while the scene has the keyboard, so that typing a space, a digit or a period into a number box still types it. Ctrl+R should reset the flock from anywhere.

This main-frame test pins the menu bar to four popups: File, Presets, Flock and Help. It checks the File commands, that Presets starts with "start-up" on ID_PRESET_FIRST, that Flock has only ID_FLOCK_SIZE, and that Help has only the About item. In the accelerator test it also uses a plain 'N' as an example of a key with no binding. Once the app maps a View menu and its keys, both assumptions break. The bar gains a fifth popup, and the View keys probably take letters that are free today. So I need to rewrite the assertions rather than leave them to fail.

The View menu goes at index 1, which is where a View menu normally sits after File. Presets, Flock and Help then move to indices 2, 3 and 4. I'll keep every existing check on them and only shift the indices. For the new popup I'll check just its text here. The app-level test can cover the View items and their behaviour, because that test drives the scene, a number box and the menu by keys. I'd rather not fix the View item list in the frame test while it may still change.

For the unbound key, I'll use plain 'O' instead of 'N', assuming the View bindings claim 'N'. Ctrl+O is Open, but Translate only matches when the held modifiers are exactly the entry's, so a bare 'O' should still return nothing. There is one subtlety. Translate gets a sceneHasKeyboard argument that defaults to true. This test calls it without that argument, so entries marked scene-only are in play. That means 'O' must not be one of the scene keys either. I should check the full accelerator list rather than trust that the letter is free. The Delete/Insert clipboard checks above it are untouched and stay as they are.

Elsewhere, the accelerator table gets a scene-only flag that Translate skips when the scene lacks the keyboard. The frame's TranslateAccelerator passes that state through. KeyName learns the period key so the menu can show "." as a shortcut. The menu commands get a checked-state query for the check marks. The app gains MapViewCommands and a start view setting. The app test should pin several things. The keys '3', space and '.' should change the camera, pause and step in the scene, even when typed in the same turn as the click that gave the scene focus. The keys '1', space and '.' should type "1 ." into a number box and leave the scene alone. Ctrl+R should still reset from the box. Alt+V followed by "cf" should reach Follow School and close the menu.